Connection metadata times in connections.json are seconds, with a fraction, since 2001-01-01 UTC. We currently keep them only to the millisecond. Reading a file and writing it back can therefore change the stored verifiedAt and addedAt values even when nothing was edited. That means spurious rewrites and values that no longer match what another writer recorded. The times should be kept exactly as read, and compared and written back unchanged.

Right now `ConnectionMeta::fromJson` turns each time field into a `QDateTime` through `ReferenceSeconds::toDate`. `toJson` turns it back with `ReferenceSeconds::from`. `QDateTime` holds milliseconds, so any finer fraction in the file is lost. A value read and then written back is not guaranteed to equal the original double. Equality and `qHash` also work on the rounded dates, so two metadata entries that differ below a millisecond look the same.

I'll change `verifiedAt` and `addedAt` in the header to `std::optional<ReferenceSeconds::Instant>`, which keeps the seconds value itself. Parsing goes through `Instant::fromSeconds`, with the same `furthestSeconds` bound. It still yields an optional, so an out-of-range or non-numeric value still fails with the same "is not a time" message. Serialising just writes `seconds()`. I prefer this to keeping `QDateTime` and rounding more carefully, because no amount of care gets back digits that were thrown away.

The hash can no longer use `value_or(QDateTime())`. It hashes `has_value()` and then the seconds, with 0.0 when absent, so an absent time and an instant at zero seconds do not collide. I'll update the header comment to say the value is kept exactly as read. Callers that read these fields as `QDateTime`, such as code comparing them with clock times, still need a look. A test should check that a fractional value finer than a millisecond comes back identical from `toJson`. It should also check that metadata differing only below the millisecond compare and hash differently.